The option-list fillers for the release-paper range and the protocol-type choices take capability flags as arguments, so every caller has to know and pass the right flags for the selected printer. A caller that passes the wrong values silently loses items: for example, the release-paper list stops at 127 instead of 255, or the protocol-type list is missing entries. These lists should take their capabilities from the currently selected printer's own feature settings, so callers can't get them wrong. The tests should show that the lists follow those settings.

Today FillReleasePaperList takes an extra integer argument. With 0 the list runs from "0=Off" to "127=127", 128 entries. With 1 it runs to "255=255", 256 entries. GetReleasePaperMax takes a flag too, and it also looks at CurrentPrinter.CurrentDisplayName, giving 255 for a model in ModelLists.ReleasePaper255Models and 127 for "Model-L101". FillProtocolTypeList takes three flags. When the first is set, it clears the list and adds "0=ESC/POS" and "1=TSPL", plus "2=STAR" when AppPaths.OemCo is "Mobile_Tessik". When only the other two are set, it appends ESC/POS and TSPL to whatever is already there. When all three are 0, the list is left untouched. The trouble is that these flags describe the printer, yet every caller has to supply them, so one wrong argument quietly drops choices.

The printer's capabilities already live in per-model feature flags, reachable through ModelFeatureFlags and its Perm… fields and ProtocolTypeChoiceFlag. I want these functions to read those directly and to drop the parameters entirely. Leaving defaults on the parameters would not help, because a wrong explicit value could still slip through. The mapping I plan to use:

- Perm0135000052 gates the 255 release-paper range.
- ProtocolTypeChoiceFlag is the "replace with full choice" flag.
- Perm0142031002 and Perm0142031006 are the two append flags.

What those names mean beyond that is unclear to me, so I'll take the mapping from wherever the callers currently compute the arguments. GetReleasePaperMax should keep its model-list check as well.

Every caller of these three functions has to lose its arguments. Probably somewhere in the options dialog code computes the flags today; I need to check each caller and confirm that its old arguments match what the feature flags hold. Otherwise behaviour could shift for some model.

The tests need to control the state. They call InitModelFeatureFlags to reset the flags and set the fields they need, and the release-paper test sets CurrentDisplayName so it is clear which printer is in play. The release-paper test checks 128 entries with a clean state and 256 once the flag is set. It then re-initialises the flags before the GetReleasePaperMax checks, so the 127 result for "Model-L101" really comes from the model list and not from a leftover flag. The protocol test keeps its three cases: untouched with no flags, appended with the two Perm flags, and replaced with the choice flag, including the OEM STAR entry. It resets the flags at the end so later tests don't inherit them.